The daemon today runs on GLib's default main loop and GDBus, so besides the main thread there is GDBus's worker and a thread of our own that receives termination signals. We want everything to run on a single event loop of our own, on the one thread, with the bus spoken over sd-bus. Start-up, signal handling, the loss of the bus and the reverse-order shutdown must behave as before: a signal that arrives during start-up still shuts the daemon down, losing the bus still exits 1, and a clean shutdown still exits 0.

Right now main blocks the four termination signals with pthread_sigmask, and a detached thread calls sigwaitinfo and posts the first signal to the default GLib context as an idle source. The bus is a GDBusConnection from bus::ConnectSession. Loss of the bus is observed through a "closed" GObject signal connected to onConnectionClosed, which converts a GError. After registration, main builds a GMainLoop on the default context and runs it forever. So GLib owns the loop, and two extra threads exist that the shutdown has to tolerate. The exitNow comment even lists GDBus's worker and the signal receiver as things that could meet destroyed objects.

The whole program is moving to an sd-bus connection driven by our own base::Loop. main therefore has to create that loop and hand it to everyone who schedules work. The connection opens through bus::Connection::OpenSession on the loop, and timer::New and winddown::New take the loop as well. The socket handler also receives the loop. The media control service is now typed as media::Players, and winddown::New takes it directly. I add an app::Outbox built on the engine and hand it to both the D-Bus and the socket handler. It is probably the shared path by which replies and notifications go out, but its exact role needs checking against the handlers. The Outbox is kept in daemonState next to the engine so it lives as long as main's frame.

Signals no longer need a thread. The signals module moves to a handler that records the first signal and writes to a wake-up pipe. That pipe can fail to be set up, so SubscribeTerminationSignals now returns a base::Error. I still call it as early as before, ahead of anything else that might start threads or take time. The logger does not exist yet at that point, so I keep the error and report it, then exit 1, right after "Starting hushmere daemon". OnTerminationSignal is now bound to the loop and returns a base::Watch, which I store in state so the subscription lives as long as the process. A signal that lands during start-up just sits in the one-slot queue, and the shutdown runs as soon as Run starts. That matches the old behaviour, where the handler was delivered only once it was registered.

Bus loss moves from the GObject "closed" callback to connection->OnLost, which already hands over a base::Error, so the GError conversion and the gerror header go. The handler stays a lambda with the same shuttingDown guard, the same best-effort logging inside try/catch, and shutDown(state, 1). Base::Loop::New can fail too, so that is logged and ends in exit 1, like the other start-up failures.

In the shutdown, the last step becomes state.connection->Close(), which waits until the bus has taken whatever is queued. That matters because the wind-down's final calls, such as restoring volumes, must reach the bus before _exit. The order is otherwise unchanged: socket, D-Bus controller, wind-down, timer, connection. The final line becomes exitNow(state.loop->Run()), though the shutdown should end the process before Run returns. The exitNow comment now only needs to mention outstanding loop work.

Tests should pin down several things. A signal sent before the loop runs leads to a shutdown with status 0. Several signals give exactly one shutdown, named after the first. Losing the bus gives status 1, and nothing happens if a signal shutdown is already under way. Failing to set up the signal pipe or the loop exits 1 with the log line. Work queued on the connection is flushed before the process ends.